Several test fixtures built on the shared stored-project helper each repeat the same setup: create the project file, then add stored documents "One" and "Two" under Drafts and keep pointers to them. They also each carry their own copy of a helper that writes bytes as a document's edited content and marks it dirty, and their own function listing a folder's child titles. These copies have already drifted in naming (one is called Write). The shared fixture should offer this common set-up and these helpers once, so every test suite uses the same behaviour.

Today StoredProject gives tests CreateProject, Drafts, AddStored and StoreContent. Its users fill in the rest themselves. The Reliability, Operator, Session and OutlineFixture classes each declare their own one/two pointers and run CreateProject followed by two AddStored calls. Reliability and Operator each have a WriteContent helper and Session has the same body under the name Write. At least two suites define a Titles helper that walks FirstChild/NextSibling. One of those suites also builds a copy of that loop inline, with a null guard, for a reloaded project.

I'll move the one/two members into StoredProject and add CreateProjectWithOneAndTwo. It runs CreateProject under ASSERT_NO_FATAL_FAILURE and then adds the two documents, so callers must wrap it the same way. I keep it as an opt-in method rather than putting it in a constructor or SetUp, because StoredProject is a mixin, not a gtest fixture, and Session calls it from Prepare. WriteContent becomes static, since it only touches the doc and its file. Its ASSERT_TRUE still works inside a void function. Titles becomes static and takes a const TZuDoc*, so it accepts both const and non-const parents. The reload helper can then return an empty list when the doc is missing and Titles(same) otherwise.

I need to include QStringList in the header. Every former copy has to go, or it will shadow or clash with the shared one. Session's Write calls get renamed to WriteContent. The suites should build and behave as before: the same "One"/"Two" order under Drafts, and content edits still picked up by the next save.